SQLite values are not always read back whole. Some doubles come back one digit off, because SQLite's own text for a double does not always read back as the same number. A negative zero loses its sign. A text that holds a NUL byte is cut at the NUL. A query that ends in an open comment or a semicolon can break the wrapping. When the exact query cannot be prepared, SQLite quietly falls back to a lossy read. Every class of SQLite value should be read, exported, compared and transferred exactly. Where that is impossible, the operation should fail loudly rather than corrupt data.

Today the class-tagged read of a SQLite column is a CASE on typeof. Integers come back as 'i' plus their digits, doubles as 'r' plus quote(), texts as 't' plus the text, and blobs as 'b' plus hex. The class-free path reads the same way without the tag byte. quote() looks like the round-trip form, but it is not reliable. Its digits come from SQLite's own generator, which can be off in the last of seventeen digits. It also checks the fifteen-digit form with SQLite's number reader, which is inexact too. On top of that, SQLite writes a negative zero as "0.0". The driver also hands a text over only up to its first NUL, so 'A' || char(0) || 'B' arrives as "A".

For doubles I plan to have the server print eighteen significant digits with printf('%!.18g'). That leaves room for the generator's error in the seventeenth digit, and the result still parses to the same double on our side. Zero gets its own branch: atan2(x, -1) tells a negative zero from a positive one, so it is written as "-0.0". Infinities come out as "Inf" and "-Inf". Eighteen digits are more than a reader wants to see. So the cell gains a flag marking a double written in more digits than it needs, and display shortens it. The layout should follow SQLite's own "%!.15g" style, with seventeen digits only where fifteen do not read back the same. That way exported and compared texts look the way SQLite users expect.

For texts holding a NUL, the tagged form checks instr(x, char(0)) and reads such a text as 'x' plus hex. The cell's hexBlob flag then widens to mean "bytes still in hex", whether from a blob or from such a text. The packed form used by comparison, text export and test data needs the same treatment. Such a text goes after the mark byte and a second byte 0x02, in hex. The texts that would otherwise begin like a mark still get the mark doubled, as before. The packed form loses its own quote()-based double text. A double is either a scaled decimal or its digits, and a negative zero becomes "-0". Unpacked then lays the double out in SQLite's shown form.

Two more fixes belong in the wrapping. ExactSelect puts the query inside a WITH, so a trailing block comment left open would swallow the closing text. Trailing comments and semicolons have to be dropped first. Also, for SQLite, falling back to the plain query when the wrapped one cannot be prepared is no longer acceptable. The driver gives doubles in fifteen digits and cuts texts at a NUL, so those callers must fail loudly. Other servers keep the plain fallback.

Binding needs spelling out too. Into SQLite, a value the column keeps as a double is bound as the double itself, because SQLite's text-to-number reader is inexact. An integer beyond 64 bits fails, except into TEXT affinity. A negative zero fails, except into a column without affinity. Into other servers, a text with a NUL fails into PostgreSQL. A blob goes only into a column of bytes. A number or text goes into a column of bytes as its text's bytes. The callers that implement this probably need a look to match.

The tests should pin these down. Texts with a NUL should export as their full bytes from both a TEXT and an untyped column. Their transfer into SQLite should fail with one error per row, since the driver cannot write them whole. For the packed comparison path, every value, including NUL texts, invalid UTF-8 blobs, a double like 6278832002361762 / 8589934592.0, and 123456789012.0, should read as the same text the class form gives.